When the program quits while first-response records are held, it can still pop up message boxes: side file kept apart, records not written, storing failed, or earlier records stored. No box should appear as the program ends, because held records simply wait in the side file for the next start.

Today `FirstResponse` calls `tell` unconditionally in several places:
- `writeHeldFile`, guarded only by `m_notKeptTold`;
- `keepHeldFileApart`;
- the `failed` lambda in `takeHeldFile`, through `storeFailed`;
- the "kept at the last exit … stored in the cache" message whenever `earlier > 0`.

During quit, each of these can raise a box just as the program closes. I gate each one on `!m_quitting` rather than dropping the messages, because they still matter in a normal run. The `qWarning` lines stay, so the cause is still logged. I leave the `damage && mayCheckDamage` branch calling `checkAfterDamage` as it is.

The cache test must pin down that no prompt appears when records were taken at quit (`c.heldAfter`), while the stored-message text still appears otherwise. In the held-kill test I only wrap one overlong `ASSERT_TRUE` line with its streamed output. That is formatting, with no change in what it checks.